Today the record caches and the per-event aftershock test memos each take one entry for every event in the catalog. On very large catalogs that memory grows with the whole catalog, even though a search only revisits events near the current one in time. The wanted outcome is memory bounded by the search's reach, with byte-identical output records.

At present `prepare_records` sizes each `PieceCache::at` to n+1 entries, with -1 meaning "not laid out". `Search::parent` and `Search::shock` are likewise sized to n+1. A search around event i only looks back and ahead within the time window, so most of those entries are dead weight. The index already keeps its prepared points in slots `i & prep_mask`. I'll reuse that sizing and mask for the caches instead of inventing a second scheme, so one choice of slot count bounds everything. Each slot then holds the event it belongs to as well as its value, with 0 for empty since events are 1-based. A lookup that finds another event there treats the entry as missing and lays out or tests again. That gives the same characters and the same answer, only more work.

The piece blocks themselves still grow with `count`. Only the index into them becomes bounded, so old pieces stay allocated but orphaned. That is acceptable for now. `prepare_records` takes slots and mask, and every caller in tests and benchmarks that keeps one slot per event must pass n+1 and ~0u. The record test should run both with a slot per event and with 64 shared slots, so that evictions happen and the output still matches the templates.